When Sign in or Reset fails, the message often does not say what went wrong. The command line builds its own failure line and picks wording from the kind of result. The desktop message boxes give only a general failure text. Some failures have no wording at all in English or Vietnamese: a CODEX_HOME that is not an absolute path, a Codex folder that cannot be locked, and an OPENAI_API_KEY that cannot be changed.

Every front end should say, in the current language, what could not be done, to which path, and the system's reason. A Reset that stops partway should say it did not finish. When CODEX_HOME moves the Codex folder, status should show where that folder is.

Today the path-failure wording sits in `command_line_catalogue` next to the plain command-line messages: "cannot read ", "cannot find your home folder", "cannot write " and the rest. The command line joins a text key, a path and `system_message(error)` in `about_path`. `sign_in_failure` then maps each `sign_in_result` to one of those keys. It treats an empty path under `no_codex_home` as the missing-profile case and passes error 0 for busy. `file_fault` carries only a path and an error. Nothing else says which operation failed, so every front end has to guess it from the result enum, and Reset's per-file failures do not fit that enum at all.

The engine now records a `fault_kind` in each `file_fault` and can turn it into a stable word through `fault_name`. The wording should follow that word. I am moving every text that is followed by a path into a separate `failure_catalogue` whose keys match those fault names. I am also adding entries for `not_absolute`, `no_lock` and `no_environment`. Then one `failure_detail(fault_name, path, reason)` can build the line in this file, and both the command line and the message boxes can call it. I could keep one switch per front end on `sign_in_result`, but that switch already loses information. `no_codex_home` now covers both a missing profile and a relative CODEX_HOME, and no result value describes a Reset step. Keying on the fault name removes the guessing and keeps the two languages in one place. `not_read` moves to the new table as well, since the key-file error is also text followed by a path.

Some edge cases need care. `no_profile` has an empty path, so the text followed by nothing must still read correctly. It does, and the old special case goes away. When the system gives no reason, the ": " must not appear, so I append it only when `reason` is not empty. A file that cannot be given back still has its copy, so `not_back` always gets "; the copy is kept for the next Reset". That text is not followed by a path, but it stays in the same table. `look_up` returns a raw `const char16_t*`, so I wrap the copy-kept text in `std::u16string` before I add it to `u"; "`, and I use `std::strcmp` for the name check. I still need to confirm that `<cstring>` is included. I should also check what `look_up` returns for an unknown key or for the name of `fault_kind::none`.

The UI catalogue also needs "Reset did not finish." for a Reset that stops partway. The command-line catalogue needs a "Codex folder: " prefix, which status prints when CODEX_HOME is set. The command line has to replace `about_path` and `sign_in_failure` with a call that passes the fault's name. The message-box code probably needs the same change so it can add the detail below its general text.

Tests should set the language explicitly and check the exact detail line for each fault kind. Among the cases: "cannot find your home folder" with no path, "CODEX_HOME must be an absolute path, not codex", busy with no reason, a written file with the reason after a colon, and a file not given back ending with the copy-kept clause. Refusals and success must still show only their own text.